The sparse matrix and its index give no way to find out how much heap memory they hold. Other containers in the library are gaining a byte count for what they give back when they go, and the sparse matrix should report the same: the blocks and block tables of its heads, tails, cells and values, but not what the values own themselves. Separately, reading a row or column walker changes its cached block, so one walker cannot be read from several threads at once. Dereferencing a walker should write nothing.

The index class keeps five paged arrays: the row and column heads (`rows_`, `cols_`), the cells (`cells_`) and the row and column tails (`row_tails_`, `col_tails_`). The matrix adds one more, `values_`. None of them exposes its heap size today. The sizes cannot be rebuilt from the cell count, because the heads and tails grow with the largest row and column index written and not with how many cells exist. So the honest answer is to ask each paged array for its own bytes. The separate helper header declares `page_arr_bytes` for that, and it probably counts the allocated blocks plus the block table. The index's `memory_bytes` sums the five arrays, and the matrix's sums the base class result with `values_`. As for the other containers, what the values own themselves is left out.

The walker has a second issue. `cell_at` moves the block cache (`block_index_`, `block_`, `value_block_`) while `operator*` and `operator++` read through it. The three members are `mutable` for that reason, so a const dereference writes state. Two threads reading the same walker could then race on the cache. I want the cache moved only when `k_` changes. A `follow()` called at the end of the constructor and of `operator++` does that. `operator*` then reads `block_[k_ & mask_]` and `value_block_[k_ & mask_]` directly, and the members stop being `mutable`. `operator++` can also read the current cell straight from the cache, because `follow()` already ran for that `k_`.

The end state is the edge case. When `k_` is negative, either an empty list or past the last row on a whole walk, `follow()` must return without computing a block from a negative index. That walker is never dereferenced, so a stale cache is harmless. `follow()` keeps the existing shortcut: it does nothing when the block is unchanged, so a step within one block stays a single dependent load. Whenever `k_` is valid, the cache must point at its block. The constructor paths that set `k_`, including the call to `next_row()`, all end before the `follow()` call, so that holds.

Elsewhere the other containers get their own `memory_bytes`: the list, the sorted list, the stack and queue adaptors, and the tree, which keeps a running count at the root. I only need this file to match their meaning of the number, which is the heap bytes freed when the container is destroyed.

For a test, the model test's `check_memory` pattern fits the sparse matrix too. Move the matrix into a holder and check that the moved-from one reports 0. Record the held one's bytes, destroy it, and check that the live-byte drop in `alloc_injector` equals the recorded count exactly. This needs the matrix's move to leave the source with no blocks, which I still need to confirm for the paged arrays. The test should also write a large row or column index with few cells, so the heads and tails are counted even when cells are sparse. For the walker, a test should compare full row, column and whole-matrix walks against a model across block boundaries, and include empty rows and columns.